The benchmark that compares our worker's audio update job against sx -k reports only one throughput figure for the worker. That figure covers the whole job: opening the port, the query, the update command, and the Xmodem transfer. When the ratio falls short of the goal, there is no way to tell whether the transfer itself is slow or whether the fixed overhead before it is eating the time. The benchmark should also report how fast the worker's Xmodem session runs on its own, both for each run and as a median ratio against sx -k.

At the moment runWorker starts a QElapsedTimer just before open_serial_port. It kicks off the job with __start_flash, runs the event loop until the job ends or JobWaitMs passes, and returns the total elapsed seconds. main turns that into bytes per second for each run and prints it beside the sx -k figure, then prints the medians and their ratio. sx -k starts straight into the protocol, while our number also includes the query and the update command. So the comparison mixes protocol speed with setup cost, and I can't see which part to work on.

I need a timestamp taken at the moment the Xmodem session begins, read against the same timer. MPThread already emits ui_set_progress_max when the transfer starts and it sets up the progress bar, so I can connect a lambda to that signal, with the loop as context, and record timer.nsecsElapsed() into a local. I'd rather do this than add new instrumentation inside the worker: it costs nothing in production code and uses a signal that probably fires exactly once per session. I still need to confirm it isn't also emitted earlier, for example during the query. If it fires more than once, the last emission wins, and that would still fall inside the transfer. The transfer time is then the total seconds minus the session start. I return it through an out-parameter so the existing return value and the failure convention (< 0) stay the same.

There is an edge case to handle. If the signal never fires, sessionStartNs stays 0 and the transfer equals the whole job. That is a benign fallback, not garbage. On the early failure paths the out value is left at the caller's initial 0. main already returns 1 when a <= 0, so in practice it never divides by that 0. The connect is made before timer.start(), and it still works because the lambda reads timer only when invoked. The lambda captures by reference, which is fine because loop and the locals outlive it inside runWorker.

In main I collect a second vector, oursTransfer. I extend the per-run printf to show the transfer rate in parentheses and add a final line with the median transfer throughput and its ratio to the sx -k median. The existing summary line stays as it is, so anything that reads it keeps working. To check the result, run the benchmark and confirm two things: the transfer rate is always at least the whole-job rate, and the new ratio line appears with a sensible value.